The bots (blob, sleep, colour, blink, chart boost and the test helpers) answer their messages with their own pair of return codes for "keep going" and "done", while the rest of the message handling uses a shared set of result codes. Having two vocabularies for the same meaning is confusing and risks a caller comparing against the wrong one. The bots should report through the shared result codes, with unchanged behaviour, and the tests should check against those codes. Formatting should also follow the current project style.

Today `OC_BOT_BLOB::Handle` and `Tick` return `kBotContinue` while waiting out the pause, while interpolating, when restarting a loop, and for `kBotTakeCallback`, `kBotFinishNow` and unknown messages. They return `kBotFinished` only when `NoTimeToRun(duration_)` cuts the run short, or when a non-looping run passes `duration_`. The codes mean the same as the shared result codes, probably `kResultNone` and `kResultFinished`, so I will return those and drop the bot-specific pair. Before I rely on that, I need to check how the dispatcher reads a handler's return value. If the shared values differ numerically from the old ones, every bot has to move together, or some will be misread.

Each return site maps one to one, so control flow stays the same. `kBotFinishNow` still calls `Finish()` only when `loop_ == 0` and still answers "none". The finish comes through the completion callback, not the return value, and I keep that. The same rename goes into `OC_BOT_SLEEP`, `OC_BOT_CHART_BOOST`, `OC_BLINK_BOT::OnTick`, the test-side `OT_BOT_SLEEP`, and the appearance tests' `EXPECT_EQ` checks. I will search the project for any leftover use of the old names, and probably remove them once nothing refers to them.

While I am touching these files I reflow them to the formatter's current settings. The wider line limit joins the constructor parameter lists and the ternaries, and short case labels now sit on one line. This is layout only.

The tests should pin down a few things. Ticks during the run and during a pause answer "none". The tick that ends a non-looping run, or a zero, negative or NaN duration, answers "finished". A looping blob with a positive duration never answers "finished". `kBotFinishNow` answers "none" while still firing the callback when the blob does not loop.